When the program ends while an append to a sheet file is under way, the end does not wait for it. The file can be left with only part of the new sheet at its end. An append that has begun writing should hold the end, as a write in place does, until the file is whole again.

Today the `overwriting` flag in WriteControl covers only a write in place: it is set from that write's first byte until the new content is durable or the old one is back. finishWithin lets such a write hold the program's end up to twice `limit`. AppendToFile never sets the flag. If `cancelled` stops it mid-way, the file's end can hold a partial sheet. That happens while appendAll runs, or during the sync, which today gets the full control. The cutBack after a failure can also be outrun by the end.

I reuse the existing flag rather than adding a second one, because the end already waits longest on it. AppendToFile will hold an Overwriting guard around the append. Once all the bytes are written, I sync with a copy of the control whose `cancelled` is null, so a late cancellation no longer turns a complete append into a cut-back. cutBack keeps the original control. The comments on the field, on Shared's member and on both finishWithin declarations need widening to name appends.

A test should cancel or end during an append with some bytes already written. It should check two things: the end waits, and the file ends either whole or cut back to `before`.